Printing to the default printer and the private writes of printed or exported output can fail with no trace left behind. The user sees at most a message box. Each such failure should leave a line in the application log naming the printer or the path, and the cause where one is known. That way a report can be followed up afterwards.

In printOnDefaultPrinter, a failure from paintOnOnePage, or a QPrinter left in the Error state, just returns PrintOutcome::Failed with the printer name. Nothing is recorded. writePrivately works the same way: when the private file cannot be opened, painted or committed, it only fills *error when the caller passed a pointer, and it logs nothing. I want an info-level line in the app logging category at both spots, following the logging that the store code is getting for its write, sync and rename failures. That means including logging.h in this file too. The invalid-printer early return already stays silent, and I am leaving it that way.

The detail in writePrivately needs care. file.error() is meaningless when the painting itself failed, so I attach it only when painted is true, and otherwise log just the path. I log for any failure, whether or not the caller asked for an error string. A test should check that a failed write still returns false, and that the error text it reports stays the same.